The session class has grown into one object that owns the profile, the open day, the norms, the bases and the burner. Every widget talks to all of it through one set of signals. A day that was only passed through and never touched must not leave a file behind, and emptying a day that already has a file must still save that file. The day picker, like the other tabs, should depend only on the part of the session it actually uses.

Today DayPicker includes core/Session.h, listens to Session::dayLoaded, reads m_session.currentDay() and calls m_session.changeDay() from step() and pick(). The session is being split into parts: profile(), day(), norms(), burnerDay() and bases(). The open day becomes an OpenDay, which owns dayLoaded, date() and changeDay(), and Session.h moves to document/. Everything that touches the day has to follow this. That includes DiaryTab, BurnerTab, the tests and probably more files I still need to check. I could keep thin forwarders on Session, but that hides the split, so I connect straight to m_session.day() instead.

For the picker the behaviour stays the same. showCurrentDay still ignores an invalid date and still blocks the QDateEdit signals while it sets the date. step() still emits stepped() before it moves. The day logic is where this needs pinning. The test untouchedDayWithoutFileGetsNone steps through two days that have no file and checks that neither gets one. It checks that settings.ini keeps the weight "64,2". It also checks that a comment makes the file appear, and that clearing the comment saves an empty first line rather than deleting the file.